The viewer window forgets its layout every time it closes. Its position and size, the splitter positions and the grid column widths go back to the defaults on each start. The window should remember them per user, in the same QSettings store under "Larkmoor", so people do not have to rearrange it every time.

Today `run` creates a single `QtSettingsStore`. It is fixed to the "Settings" group, which holds the tree filter and the programs. It passes that store to `FrmUnits` as the only settings pointer. The window can keep nothing about its own layout. I want layout kept in its own "Window" group so it stays separate from the user's data settings. So `QtSettingsStore` takes a group name, with "Settings" as the default so existing callers are unaffected. `FrmUnits::Options` gets an optional second store; when it is null, layout is simply not kept.

In `run` I build a second store with "Window" and pass its address next to `&settings`. It lives on the stack just like the first one, so it outlives the window. `FrmUnits` restores the layout during start-up and keeps it when the window closes. The test driver hands in a separate `MemorySettings` for the window. A test should check that a layout kept on close comes back on the next start, and that it never lands in the "Settings" store.